Reading quoted attribute values in the XML loader costs more than it should. Most values are only a few bytes long, yet each one gets several separate full searches: for its closing quote, for escape characters, and for entity starts. Loading attribute-heavy documents should be faster, and the values it produces must stay exactly the same.

Right now ReadAttributes finds the closing quote with FindUnescaped. SetXmlValue then runs FindChar for the escape character, and after the value is assigned it calls MayOccurIn on the entity table. For short values those three passes dominate the work. I'll let one byte-by-byte scan over short values find the quote and, while it goes, note whether it met an escape or an entity-start character. SetXmlValue gets these as optional hints and can skip the checks the scan has already ruled out. The default hints keep every other caller of SetXmlValue as it is. I'm keeping the general path instead of replacing it, because a single loop over long values would lose to memchr.

There are edge cases. If the scan hits an escape character, it has to fall back to FindUnescaped. If the value runs past the short limit or has no closing quote before end, it falls back too, and then the hints stay true. The entity flag only matters when decodeEntities is set and a table exists. Tests should pin down that escaped quotes, entities in short and long values, and unterminated values all decode the same as before.